When a character is placed with the map editor's point tool, its collider rectangle has no width or height. Box2D then aborts while computing the body's mass, and the game crashes. Such a collider should instead get sides of at least one pixel, so the object still moves and collides. A single diagnostic line should name the object and where it is.

Right now createBoxCollider turns the rectangle into half extents hx and hy, in metres, and passes them straight to SetAsBox. A zero, negative or non-finite width or height reaches Box2D as it is. On a dynamic body the mass computation for a box without area aborts. Clamping inside this factory alone would repeat Box2D's own limit here, so I want a PhysicsManager::isSoundBox predicate that says whether both half extents are finite and at least b2_linearSlop. The factory uses it only as the trigger. When the check fails, each half extent that is non-finite or under half a pixel becomes half a pixel. A side that is already fine, such as the 25 in 0 x 25, stays as it is. The left and top offsets stay unchanged, so the box still starts at its rectangle's corner.

Negative sizes, which would have area but come out inside out, get clamped too. The message goes to sf::err(). It gives the id, the position, and the original width x height in pixels.

Tests should cover several cases, including 0 x 0, 0 x 25, -5 x -6 and 25 x 0 on a dynamic body. Each should end up with the expected fixture box, positive mass, and exactly one error line. A 1 x 1 box should print nothing. isSoundBox needs its own table test, including NaN and infinity.